When a company sheet is printed, the printer's queue does not list the job under the company's name; it probably shows a generic name instead. Users who print several sheets, or share a printer, cannot tell which job is which. The queue should show each printout under its document title, which for a single sheet is the company's name, and this should be covered by a test.

Today `PrintPreviewDialog::PreviewOrPrint` hands the printout to `RuntimeInformationType::Print` with the print data, and nothing passes the printout's title on as the job's name. `CompanyEntity::Print` already titles the printout with the company's cut name. So the fix belongs on the printing path: while a job is printed, its name is set from `printout->GetTitle()`. Doing it there, rather than in each caller, means the new multi-company printout also gets its "first name and N more" title in the queue.

To pin this down I add a test to the `SheetOnPaper` fixture. It prints a filled company sheet through `PreviewOrPrint` without preview, into a PDF from the `PdfTo` factory. Under GTK the job name is the `job-name` property of the `GtkPrintOperation`. I read it with an emission hook on `begin-print`, since the operation object is never handed to the test. A hook needs the signal registered first, so I ref and unref the class before the lookup. I remove the hook after the call so it cannot outlive the test's local string. The test expects the job name to equal the company's `name` field as UTF-8. That holds as long as the name is short enough not to be cut, which the fixture's data probably ensures. It also checks that the PDF has one page, and it runs under a 60-second `Deadline` in case the dialog hangs.